The spin button tests run slowly because they wait on the real auto-repeat timing of a held arrow. The held-arrow test sleeps 400 ms after release. The test where the handler disables the button sleeps 600 ms. These waits add up across the suite, and they only work because the sleeps happen to outlast the widget's real repeat delay and interval. I want these tests to run the same checks at a much faster repeat pace, so the suite finishes quickly and the waits follow from the pace the test sets.

Both repeat tests create a SpinButton with its default repeat timing and then wait on the wall clock. heldArrowRepeatsUntilReleased presses the lower arrow and polls with QTRY_VERIFY until at least three SpinDown signals arrive. It then releases, waits 400 ms, and checks that the count did not grow and that no SpinUp fired. handlerThatDisablesEndsTheRepeat presses the upper arrow and disables the button from its own SpinUp handler. It then waits 600 ms and expects exactly one SpinUp. The fixed numbers are probably there to outlast the default delay and interval with some margin, so every run pays for human-scale timing.

I will let each test set the widget's repeat delay and interval through setRepeatTimes, and tie the waits to those values. The test's pace will be a delay of 30 ms and an interval of 10 ms, which is about a tenth of a person's. After release, four intervals is enough to see any stray repeat. For the disabling handler, the delay plus three intervals covers the first repeat and a few more that would follow if disabling failed to stop the timer. I prefer this to only shrinking the sleeps, because shorter sleeps against the default timing would prove nothing. The press-and-spin test does not need the setting, because it never waits for a repeat.

This needs setRepeatTimes on SpinButton if it is not already there, and I still need to check that. Its default timing must stay as it is for real use. The tests keep pinning the same things: repeats continue while the arrow is held, they stop on release, and a handler that disables the button ends the repeat after one signal.